The SCAR file code does not fully own its pieces. The general settings reader fills in the SCAR format version and read limit as loose fields on the root object. The exported FileWrite and FileRead entry points each wrap their own error handling instead of going through the shared export layer. The codec functions they call are also named inconsistently. I want the SCAR feature to read and hold its own configuration, and its two entry points to sit alongside the other exports. The DLLScarVersion and ScarReadLimit settings, and the behaviour of FileWrite and FileRead, must stay exactly as they are.

Today this file plans, writes, decodes and reads SCAR files, and it ends with two extern "C" functions, FileWrite and FileRead. Each wraps its work in zrt::guarded with a lambda returning a Result. The configuration it depends on lives on RootObject as scarVersion and scarReadLimit. The general ReadSettings fills those in, next to retry-lock, slack, change-list and access-size values. writeScarFile passes scarVersion to writeContent, which chooses between the two-byte and the ten-byte field prefix. decodeLimit shifts scarReadLimit left by 20, falling back to kDefaultScarReadLimit when there is no root.

The settings module knows SCAR details it has no business knowing, and the root object carries a flat list of per-feature fields. I want each feature to read and own its settings. So this file gets a function that takes the RootObject, reads DLLScarVersion under "Main" and ScarReadLimit under "MEMORY" against root.registryBase, and stores them in a settings object reached through root.scar. The rules stay the same: any value of 1 or more gives version 1, and the read limit defaults to the decimal text of kDefaultScarReadLimit. To do that here, the helpers that were file-local in the settings module, numberSetting and textSetting, become public as NumberSetting and TextSetting. The pieces of ReadSettings that now belong elsewhere come out of it.

I could keep the fields on the root and only move the reading code. But then every feature still edits the root's definition, and reading stays split from ownership. A settings object behind root.scar keeps the data with its reader. I also need to check how root.scar is created and when the reader runs. decodeLimit already handles a null root, but it will now dereference root->scar, so that object has to exist whenever a root exists. The same goes for writeScarFile. Where the new reader gets called during initialisation still needs a look.

For the exports, I turn the file's entry points into bodies, body::FileWrite and body::FileRead. They take const arguments and return a Result directly. Declaring them in frame/export_bodies.h lets a single shared layer handle guarding and the C linkage. That layer is probably generated or written elsewhere, so I have to confirm the exported symbols FileWrite and FileRead still exist with the same signatures. Since the bodies are now ordinary zrt functions, the namespace closes after them instead of before.

The codec header renames PlanSCAR, WriteSCAR, XSCARDecode and SCARToAPL to PlanScar, WriteScar, PrepareScar and BuildFromScar, and marks the Code-returning ones [[nodiscard]]. The call sites here already test each code, so nothing is dropped. decodeScar still calls the preparation step and then builds from offset kScarHeaderSize. Any other callers of the old names elsewhere need the same update. I also include string and the settings header here, because the new reader uses std::to_string and NumberSetting.

Tests should pin down the following. With no DLLScarVersion set, files are written with the two-byte version-0 prefix. A setting of 1, or anything larger, gives the ten-byte prefix with the CRC. The read limit defaults to kDefaultScarReadLimit megabytes, and a configured value is honoured when decoding, so an oversize file is refused. FileWrite followed by FileRead round-trips arrays of several types. Errors such as a bad name type, a planning failure or a missing file still come back through the export layer as they did before.